Sprite pages brought in with their own palette cannot be made to show the sprite palette without redrawing them by hand. Users want an Edit menu command, "팔레트에 맞추기", that maps the selected sprite pages' colours onto the sprite palette. It should take the last-used dithering setting and undo as a single step.

The command table in EditorActions::commands() already lists Edit entries like "edit.clear" and "edit.optimize", each with a menu group, label, tooltip, optional button name and handler into h.pages(). I add an "edit.remapPalette" entry under M::Edit with no button (nullptr), because no form button exists for it. Its handler calls h.pages().remapToPaletteClick(). I gate it on showsSprite, like Btn_Optimize, rather than hasSprites: the handler only acts when the sprite list is the active one, so the command should only be enabled then.

The real work sits elsewhere. PageCommands reads the reduction dither from QSettings and calls a remapToSpritePalette operation that reuses eachPage, remapping each 8-bit page and refusing other modes. The GUI test should trigger the action through actions() and check that the page now carries the workspace palette with its key kept. It should also check that one undo restores the old palette.